The same deadline-and-poll loop is written out by hand in MidiCntrState::waitForQueuedSends and in the sender thread's waitForHandOver. Both wait for the other side of a ring to catch up, or give up after a timeout. I'd like that wait written once in the shared lock-free header, so the two callers can't drift apart.

Both waits do the same thing. Each one works out a deadline as getMillisecondCounter() plus jmax(0, timeoutMs) cast to uint32. It then loops while the other side is behind: it returns false once the counter reaches the deadline, and otherwise sleeps 200 microseconds. Both files also include <thread> only for that sleep. I'm putting a small template, waitUntil(done, timeoutMs), next to midiBufferFrom in the header. It takes the "caught up" test as a callable rather than an atomic and a target. That way waitForHandOver keeps its acquire load, and waitForQueuedSends keeps its default-ordered load. I'm adding a comment that says it is not for the audio thread, because it sleeps.

The helper has to keep the old behaviour exactly. done() is checked before the deadline, so a side that is already caught up returns true even with a timeout of zero or less. Negative timeouts still clamp to zero. In waitForHandOver, wake.signal() still happens before the wait starts. The header now needs <chrono> and <thread>, and the callers' own <thread> includes can go. A test should cover three cases: a done() that is already true returns true at timeout 0, a done() that never becomes true returns false after about timeoutMs, and a done() that flips partway through returns true.